When the interface script returns something unusable, such as nothing, a number, a table without `render` or `theme`, or a field of the wrong type, the readers for the render context and the data context fail with a bare luabind cast failure. That error names neither the script nor the field, and the game treats it as a crash rather than a script mistake. An empty viewport also slips through. Each of these should be reported as the script's own Lua error. The message should name the script's path and say which field was wrong and what it held instead, and nothing should be installed.

Today `gui::RenderContext::createFromLua` and `DataContext::loadFromLua` cast the fields of the table straight to the expected C++ types. A bad value therefore surfaces as `luabind::cast_failed`, and the existing tests pin exactly that for `{ render = 5 }` and `{ theme = 5, ... }`. That exception says only that some cast failed. It does not say which script produced the table, which field was at fault, or what the field actually was. Whoever edits `scripts/interface.lua` gets no usable hint, and the exception does not have the type the game handles as a script error.

I want both readers to throw `ELuaError`, the type already used for parse and execution failures. Every message should start with "Error while reading `<path>': " and continue with a plain description. At the top level that is "the script's result is a number, not a table". For a field it is "field `render' is nil, not a RenderContexParams". For userdata of the wrong class it names the class: a `gui.Rect` is reported as "a Rect", and a `RenderContexParams` put under `theme` as "a RenderContexParams". One option would be to catch `cast_failed` at each call site and rethrow it. I reject that because it cannot recover the field name or the actual type. Instead I check the type before each cast, which yields the precise wording. The path probably has to come from the config's record of the script it last ran, since the readers only receive a `luabind::object`. I still need to check how `CLuaConfig` can expose that.

There are several edge cases. An empty script leaves nothing on the stack, and that should read as "nothing", distinct from an explicit nil, matching what the atlas reader now says. A missing `theme` is still an error even when `fontMessages` is present. An empty viewport is its own case: the `RenderContext` constructor and `DataContext` now refuse a zero or negative width or height with `std::invalid_argument`. In the Lua path that refusal should become "field `render' has an empty viewport (W x H); the interface needs a width and a height", reported under the script's name. The renderer's own message starts with "gui::RenderContext:" instead. Both the 0 x 0 and the 640 x 0 rectangles must be caught.

Errors raised inside the script are not the readers' concern. A syntax error should stay "Error while parsing", and assigning a string to `lineVerts` should stay "Error while executing". The test covers both kinds so that the prefixes stay consistent across the whole path from `exec` to the reader.

The test I'm writing runs each case the way the game does. It writes the file, calls `config->exec("!" + path)`, pops the result, and hands it to the chosen reader. For each case it checks that an `ELuaError` arrives whose text starts with the expected prefix, with the path substituted for the `%` placeholder. Reaching the end without a throw is a failure. After each case the Lua stack is reset to where it started, so one case cannot leak values into the next. At the end, `dc->getTheme()` must still be null, because a rejected table must install nothing. The two older assertions change from `cast_failed` to `ELuaError`. The check in the data-context test still holds: after a bad table, the previous theme and message font stay in place.

Beyond this test file, the readers need the type checks and the catching of the viewport refusal, and the atlas reader gets the same treatment in its own test. I should also make sure no caller still catches `luabind::cast_failed` from these two readers and now misses the new exception.